When a value in the options dialog is refused, the code that brings the offending box's tab forward reaches into the dialog's frames and tab strip from outside. The dialog should own that job, so callers simply ask it to show the tab holding a given control.

Today RefuseBox shows the message, then loops over frmOptions::kTabs itself. It checks each f.Frame1 page with isAncestorOf(box), sets f.tbsServer to the matching index, and then focuses the box and selects its text. That ties this file to the dialog's internal layout: the page array, the tab strip, and the tab count. It is also why this file includes OptionsTab.h and TabStrip.h. I want frmOptions to expose one public member, next to ShowFrame, that takes a const QWidget* and picks the tab whose page holds it. The loop moves there unchanged.

RefuseBox then calls that member, and the two includes can go once I check nothing else here needs them. The behaviour should be identical: the last matching page wins, and nothing changes if no page holds the control. A test can refuse a box on a later tab and check that the current index moves to that tab and the box has focus.